The parser's Flate test suite still carries its own predictor corner cases: Paeth ties, saturated Average, unknown row type, partial last row, and the 4-bit, 1-bit and 16-bit TIFF layouts. These belong with the predictor implementation's own tests, which now cover them. Keeping duplicates in the parser suite means two places to maintain and blurs what each suite is for. The parser tests should keep only what is about the dictionary: which filter gets chosen and how its parameters are read.

Right now the Flate instantiation of ParserTest mixes two concerns. Some cases probe predictor arithmetic, using a small `Predictor` helper that builds a /DecodeParms string together with the constants `kTie` and `kBright`. These are PaethTieGoesUp, SaturatedAverageAdds255, UnknownRowTypeCopiesTheRow, PartialLastRowDropped and the three Tiff cases. The remaining cases, which use `kRows`, are about dictionary handling: an abbreviated key under a null filter, an abbreviated name, and so on. The comment above the predictor cases admits they exist only because the cross-reference stream matrix does not reach those corners. Now that the predictor corners are meant to live with the stream tests, the parser copies are redundant.

I am removing the seven predictor cases, the `Predictor` helper, `kTie` and `kBright`. I am keeping `kRows` and the dictionary cases, and rewriting the comment so it says this block covers filter choice and parameter reading and points at tests/streams for the predictors. I could have kept the cases here as a second line of defence. However, they go through the full parser path just to check byte arithmetic, and a failure there would point at the wrong layer.

Before deleting, I still need to confirm that the streams tests really cover every removed corner, including the Paeth tie rule, a saturated Average adding 255, unknown row types and dropped partial rows. If any corner is missing, I need to add it there. I also need to check whether `PngPredict` is still used elsewhere in this file. If not, its include or definition may become dead. The dictionary cases that remain should still pin down the /F abbreviation, the /Fl name and how /DecodeParms is read with a PNG predictor, since those are what this suite is for.